The plain-text debug rendering for scripts (brelk debug) stops at the first line it cannot decode. One local with a corrupt class reference, an IDE-29 or IDE-18, or a missing debug table, makes the whole stack text throw, and every other frame is lost. What is wanted is that such a line shows what it managed to get, then the error's text one level down, and the rendering goes on. A failure of the link to the module should still end the rendering and be thrown.

Today ThreeLevels calls Expand on each top line and each middle line with no handling at all. Anything Expand throws comes straight out of the rendering. One bad value, such as a reference to no class that fails with IDE-29 "Invalid class offset.", ends the text, even though every other frame could be shown. The header comment even says rendering "throws what Expand throws". That comment needs rewording to state the new contract: decoding errors go into the text, and link errors are thrown.

I'll wrap Expand in a helper that catches EError, rethrows anything that isn't a decoding error, and otherwise writes out the children the line got before the failure, then the error text with its trailing newline trimmed, at the child indentation. Deciding what counts as decoding has to be explicit. A blanket catch would also hide link failures such as IDE-22, which must still end the rendering. So I keep a fixed set of category/code pairs: IDE 1, 15, 16, 18, 29 and JVM 14, 24, 25, 27.

When the helper adds anything, the caller skips its usual child loop with a continue, so the partial children aren't listed twice. One edge case is a line that fails before adding any children. It still gets its error line, so the size check still works.

The test should corrupt main's slot 1 and check several things: the partial int i line, then the "[ Error IDE-0029]" line, then Frames::a() following on. It should also check that the last frame still renders, and that failMemory still throws IDE-22.